The main window builds the column that holds the game field and the score line beneath it by hand. The score line should set itself up under the field, keeping the field's pixel (0, 0) at the column's origin. Its tests should stop repeating checks made elsewhere.

Today the TForm1 constructor makes a central widget and a QVBoxLayout with no margins or spacing. It constructs the AppScoreLine against clientArea_ and adds both widgets itself. The score line's public constructor and LongestTexts are exposed only for that wiring and for a language-fit test. I plan to give AppScoreLine a static that builds the column in the field's parent and returns the line, whose parent is the column. The form then uses the line's parentWidget as its central widget. The constructor and LongestTexts become private, so the separate score-line fit check in the language test has to go.

In this test I drop assertions that add little. The state and "Score 12 · Phase 3 · " prefix checks after Step probably restate what shows(playing()) already covers. After ScoreLine is switched off, the central widget matching ClientArea's size probably already implies the line is hidden. The test should still pin that equality and the paused caption.